A client certificate taken from the store with a key that needs no PIN has its key read once and then kept for every later transfer. If the key's file is deleted, exported again with a password, or replaced by another file of the same name, the client keeps presenting the old key. It should notice such a change and read the key again, so that the next transfer uses what the store now holds. The header's comments also still describe token keys as going through the OpenSSL pkcs11 engine, which they no longer do, and should be brought up to date.

Today beforeTransfer returns KeyPinRefusal::None at once when storeKey_ and storeCertificate_ are set and the key provider is not pinProtected. So a key without a PIN stays loaded for as long as the handle lives, whatever happens to its file. What it needs is a cheap way to tell whether the file still is what was read. I plan to keep a StoreFileFingerprint digest next to storeKey_ in a new member, storeKeyFingerprint_. I compute it by reading the whole regular file, bounded by StoreFileJudge::kMaxFileBytes, and fingerprinting the path, the read status and the bytes. Including the status means a deleted file also gives a different digest. On a mismatch I log an Info line, call forgetStoreKey, and fall through to the normal read. The alternative is to drop the caching and read the key on every transfer, as is done for PIN keys, but that does more work when nothing has changed.

I take the fingerprint before StoreKey::acquire and store it only on success. If the file changes during the read, the next transfer then sees a mismatch instead of keeping a stale key. The comment on beforeTransfer in the header has to change to match. The class comment has to say that a token key signs through the agent's module rather than through the engine. Tests should cover a kept key that is reused while the file is untouched, and a key that is read again after the file is deleted, rewritten or replaced.